Several Windows-side test files each carry their own private copy of the same helper: it paints a graphic control into a bitmap, then counts the pixels of one colour within a rectangle and works out the box around them. The main form tests, the gauge tests and another suite each define it, and the counters differ in name and shape. One reports the box through an optional out-parameter and another returns a small struct. The copies can drift, and every new test has to pick one of them. One shared helper should serve all of these suites, and the tests should keep checking exactly what they check now.

In this file an anonymous namespace holds Painted, which sizes a TBitmap to the control and calls PaintOn on its canvas handle. It also holds Count, which walks a RECT, compares PixelRGB to a COLORREF and returns the number of matches. Count can also write the bounding box through an optional RECT pointer, with the box starting at INT_MAX/INT_MIN corners. The gauge tests hold a near-identical Painted and a Find that returns a Found struct with count and box. A third suite has its own Painted. The logic is the same everywhere and has simply been copied, which is the whole problem.

The shared test-support header, which already holds the message-pumping and SinkCatcher helpers, is the natural home. There I'll make Painted and a struct-returning counter inline. I prefer the struct form to the out-parameter form. It makes the call sites read cleanly, since `hundred.Box.right - hundred.Box.left` is clearer than a pair of separate RECTs declared up front. It also removes the mutable `RECT box;` and `RECT wide, narrow;` locals that the out-parameter style needs. The names will be PixelCount with Count and Box, and CountPixels. The helpers must be inline, or every test file that includes the header would define them again. The header will also need algorithm, climits, memory and the framework Controls header for TGraphicControl and TBitmap.

In this file I'll include the header, delete the local namespace block, and rewrite every call. Calls that only want a number take `.Count`. Calls that wanted the box now keep the returned struct. The label check becomes `text`, and the scale check keeps the lime "+100" result as `hundred` and the green "0" result as `zero`, replacing `wide` and `narrow`. The comparisons themselves must not change. The label box must still be more than three times taller than wide, with its left edge at 2 or more. The "+100" box must be more than twice as wide as the "0" box. The LED counts must stay 14 * 4 for black in the off state, and 14 each for lime and 0x00A000 in the on state.

One edge case is the box when nothing matches. It stays at its INT_MAX/INT_MIN sentinel, exactly as before, so any width computed from it would be nonsense. Every place in this file that reads a box first expects a positive count, so the behaviour is unchanged. Another is overload ambiguity with the literal 0 passed as the colour for black. CountPixels takes COLORREF just as Count did, so that still converts cleanly.

The gauge tests and the third suite need the same treatment: include the header, drop their local Painted, and rename Find/Found/count/box to the shared names. I'll have to check that no suite still holds a conflicting Painted in its own anonymous namespace. Such a local copy would sit alongside the global inline one and make unqualified calls ambiguous.

No new test is needed for the helpers themselves. The existing drawing tests exercise them fully, and they should pass exactly as before, since the counting loop and the box arithmetic are carried over unchanged.